When a launchd job table operation fails because a symbolic link leads out of the jobs root, the error shows a bare system message about cross-device links. That message tells the user nothing useful. The error should instead say plainly that the link leads outside the root.

Today `reasonOf` picks the underlying error's `localizedDescription` whenever that cause sits in `platform::kPOSIXErrorDomain`, and falls back to the platform's own description otherwise. The confined root probably reports an escape from the root with an underlying POSIX `EXDEV`. Its system wording is probably something like "Cross-device link", so the user sees a misleading reason where the platform's description already says the link leaves the root. I'll keep the rule and carve out one exception: a POSIX cause with code `EXDEV` falls back to `error.localizedDescription`. Every other POSIX failure, such as a missing directory or a path that is not a directory, still reports the system's words. That keeps messages like ": Not a directory" intact.

Separately, `change` now passes `label` to `edit` as it is rather than dereferencing it. That fits `edit` taking the optional label directly. I need to check `edit`'s declaration and every caller so they agree. A test should make the jobs root path run through a link pointing outside the root and pin the exact message. Another test should confirm that an ordinary POSIX failure still shows the system text.